The build tool cannot start a specification from a Pascal unit that already exists. Anyone who has a hand-written component unit has to retype its properties, methods and events into a new specification before the tool can maintain it. The command line should accept `--import UNIT.pas`. It writes the `.spc` for the unit's registered component class. The output path comes from `-o`, or by default sits beside the unit and is named after it. `--class NAME` picks the class when the unit registers several. `--warnings` should report what the specification pages cannot hold. The GUI gains a matching Import Unit menu entry.

Right now `parseBuildOptions` knows output, settings, the style switches, `--check`, `--warnings`, `--update` and `--discard`. Once those are read it requires exactly one positional specification file, and `runBuildCommand` then loads a style and builds or checks. The only way from Pascal source to a specification is a person doing it by hand. The merge layer already reads units, and the GUI is getting an Import Unit item backed by `importUnit`, so the command line should reach the same path.

I'll add two options. `--import` takes a UNIT value and `--class` takes a NAME value, and both go into `BuildOptions` as `importPath` and `className`. The import branch has to sit before the "no specification file given" test, because an import has no positional argument. If it came later, the existing error would fire first. A bare `--class` without `--import` is refused. `--import` with `--update` or `--check` is refused, since those act on a unit or spec rather than producing one. A stray positional with `--import` is refused too. `-o` is deliberately allowed, because it names where the `.spc` goes. An empty `--import` value gets its own message. `--warnings` gains a second meaning under import, and the help text says so. I also need to re-wrap that help line so it stays in the column layout.

In `runBuildCommand` the import dispatch comes after the help and version handling and before any style loading. Import writes a specification, not a unit, so settings and style play no part. I'll keep it in its own static `runImportCommand`. Folding it into the build flow would tangle two jobs that share nothing past option parsing.

Reading the unit goes through `openRegularFile` rather than a plain `QFile::open`, so that a pipe or device path is refused before it is opened for reading. That follows what the other readers probably do. I turn the NotFound and NotRegular results into readable reasons and return `kBuildUsageOrFileError`. The bytes pass through `decodeUnitFile`, so encoding handling matches the update path, and then through `importUnit` with the path and the class name. When the importer refuses, for example because there is no registered class, several classes and no `--class`, or an unreadable unit, I print its `refusalText` prefixed by the unit path. That returns `kBuildRefused`, not a file error, because the file was read fine and it is the content that cannot be imported. The spec path is `-o` if given, otherwise `proposedSpecificationPath`. Saving goes through `saveSpecification`, and its error message passes through unchanged. Findings are printed only when `--warnings` is set, and only after a successful save, in the form path:line: kind: text so editors can jump to them.

Edge cases are a missing file, a directory given as the unit, an output path that cannot be written, and a unit with a type helper ahead of the class. The reader change elsewhere deals with that last one, and I'm relying on it here.

Tests should cover each parse refusal: `--class` alone, `--import` with `--update`, with `--check`, with a positional, and with an empty value. They should check that the default output lands beside the unit and that `-o` overrides it. The non-regular and missing cases should give the usage/file exit code and the message text. A refused import should give `kBuildRefused`. Findings should appear on stderr only under `--warnings`, and with `--warnings` a successful import should still exit `kBuildOk`.